The viewer ignores command-line arguments and always opens the built-in start scene. It should accept scene and model files on the command line and open them instead, framing the view when only models are given. This lets users open their own files directly from a shell or file manager.

Today main only scans argv for --help/-h. A comment says the viewer takes no arguments, and its help text prints a fixed usage line and names scenes/s_test.sce. Then it builds a TorvWindow and runs it, so any file a user passes is ignored. The window now has a filesToOpen list that init consults. It skips the start scene when any entry is a recognised scene or model file, and it hands the whole list to openFiles.

So main only needs to copy argv[1..argc) into window.filesToOpen before run(). I pass everything through rather than classifying here. The window already decides what is openable and reports what is not, so main does not duplicate that logic. The usage line and help text have to change to show [FILE ...] and say that models opened alone are framed. A test should check that an unknown path still leaves the start scene loaded. It should also check that a model-only argument list frames the view on the model.